When text files are imported, a file whose character encoding is uncertain is read silently, so Chinese text can come out garbled. Web pages cannot be imported either. Importing should handle web pages, including those that declare a legacy charset. When an encoding is uncertain, the window should ask the user which one to use. The command line should instead take the likeliest encoding and report the guess for that file, so the user knows the import may be wrong.

Right now importDocuments walks the paths and appends an ImportedFile holding a path, a note id and an optional error. It calls loadDocument with only the path and the converters. Once the document loads, anything doubtful about how it was read is lost. The only thing importProblems reports is file.error. So a short legacy-encoded text is decoded by a guess, and nothing tells the user that a guess was made.

I'll thread the encoding choice through ImportSteps as an EncodingChooser and pass it to loadDocument. That way the window can plug in a dialog, and the CLI can leave it unset and fall back to the likeliest decoding. I'll copy the loaded document's problems into a new warnings list on ImportedFile, kept apart from error, because the file is still taken in. importProblems then adds one line per warning, formatted as an Error with the file's path, so the message names the file the same way a failure does.

Elsewhere, the header gains the field, runImport prints the warnings, and takeIn fills in the chooser from the window's setup. The test should cover a few GB18030 bytes: the import succeeds, and stderr names the file and the guess. It should also cover a GBK-declared .htm file: it imports with no output on stderr and decodes correctly.